The defaults test checks that the preview cache size matches what it would be for the machine's total physical memory. It never checks that the memory reading itself is sane. If memory were reported in the wrong unit, such as KiB instead of bytes, both sides would still agree and the test would pass. The test should catch that.

The DefaultsWhenNothingIsStored test compares settings::previewCacheBytes() with settings::previewCacheBytesFor(0, totalPhysicalMemory()). Both sides use the same memory figure. If totalPhysicalMemory() returned kilobytes or pages instead of bytes, previewCacheBytesFor would probably fall back to its floor on both sides, and the equality would still hold. The test would pass even though the cache sizing is wrong on every real machine.

I want a cheap check that the unit is plausible, and a lower bound is enough. Any machine that runs the suite has far more than the cache's floor. So I assert totalPhysicalMemory() is greater than 64 * kMiB, and I put the check just before the cache comparison so a failure points at the memory reading. A comment will explain the intent. An exact expected value is not possible, because the tests run on varied hardware. I also avoid an upper bound, which could misfire on large hosts. The 64 MiB figure should be checked against the actual floor in previewCacheBytesFor.